The scan source dialog's preview pane only sits there. A preview should show the whole scanner glass with the current scan area outlined on it, and dragging over it should set that area. Choosing the region by typing millimetre values into four spin boxes is tedious and error-prone.

Today the dialog has a fixed-size preview label and four area spin boxes, m_pArea, for left, top, right and bottom. Nothing links the two, so a preview scan can't be used to pick a region. I'll keep the whole-glass image as a QImage member and the glass bounds in m_Glass. The bounds come from each area option's number range: the minimum for left and top, the maximum for right and bottom. A helper, _PreviewFrame, places the glass inside the label, scaled uniformly and centred. It returns an empty rectangle when the glass has no width or height. _DrawPreview paints the image, or white if there is none yet, and then a dashed red outline of the current area. It reruns whenever a spin box changes.

For dragging, an event filter on the label beats subclassing QLabel, and the dialog header must declare the eventFilter override. A press records m_DragStart. A move with the left button held converts the drag rectangle, clipped to the frame, back into glass units. The filter ignores events while a scan runs and when any area box is missing. Tests should check two things: a preview changes the label's pixmap without handing any images over or resetting the area, and a drag from the frame's corner to its middle sets the top-left quarter of the 200 × 200 mm test glass.